Recovering large CHK files can freeze the window. A copy either goes through the buffer or happens in one uninterrupted kernel copy sized from a guessed speed, and during that one copy the window cannot pulse and a close request cannot stop it. Every copy should use the kernel's file-to-file copy and still keep the window responsive. A close mid-copy should keep what was already written.

Today CopyRest picks between two paths. If the remaining bytes are at most the smaller of whole_copy_limit (256 MiB by default) and ExpectedCopyBytes, it does a single CopyToEnd. ExpectedCopyBytes estimates how many bytes fit in one pulse interval from the run's copy_bytes_ and copy_time_. Otherwise it reads through the buffer and calls Tick between reads. This means the first copy of every run always takes the slow buffered path just to measure speed. Later copies depend on an estimate that can be wrong, and a wrong estimate blocks pulses for the whole copy.

I'd rather drop the estimate and make the file service copy a bounded amount. CopyBytes(from, to, max_bytes) returns fewer than max_bytes only at the end of the source. CopyToEnd stays as a helper that passes ~0. ScanTuning swaps whole_copy_limit for copy_step_bytes (8 MiB by default), and RecoveryRun loses copy_bytes_ and copy_time_. CopyRest loops over steps and calls Tick after each one. It stops on a short step, clamping the step to at least 1. Both the POSIX and memory services, the wrapper services and the fuzzer need updating. Tests should pin down that a close request during a step-wise copy keeps the bytes already copied. They should also check that a POSIX step ending inside a refilled buffer leaves the rest of that buffer for the next step.